The dialog tests depend on guessed delays. They fire an Escape 30 ms after a dialog is asked for, sleep 20 or 50 ms before checking which window has the keyboard, and poll a folder view a fixed number of times. On a slow or busy machine these guesses miss. A test can then hang on a dialog that never got its key, or fail with no word on what it was waiting for. The tests should wait for the actual state and name it when they give up. There is also no test that Qt's print dialog appears in Czech, the way the font and file dialogs are already checked.

Most timing in this test file is guesswork. `escapeOnTheDialog` schedules a single shot 30 ms ahead and presses Escape only if a modal widget exists at that moment. If the font dialog or the message box is slower to open, nothing is pressed and `Execute()` blocks with nobody to close it. After each dialog the test waits 20 ms and then compares `QApplication::activeWindow()` to the window. That is a race against the window manager, not a check of the outcome. The file-dialog test polls up to 100 times at 50 ms for two rows. `HasTheKeyboard` uses `qWaitFor` with a private 1000 ms ceiling, and another test sleeps 50 ms after `Hide()`. `EscapeTheNextDialog` already does the better thing with its own hand-made poll timer, waiting for a modal that is also the active window, but that logic is local to it.

The shared test support gives me `WaitFor` with a named state and the common ceiling. It also provides `WhenModalActive` for acting once a modal dialog is up and active, and `Pump` for letting posted events through. I route every one of these spots through them. Both Escape helpers become `WhenModalActive` calls that press Escape on the focus widget, or on the dialog if nothing has focus. The activation checks become a `keyboardBack` wait for the window to be active again. The folder poll becomes `WaitFor` on the row count, guarded by the view existing, because the old loop also tolerated a missing view. `HasTheKeyboard` keeps its condition but gets the common ceiling and a message saying what it waited for. After `other.Hide()` I only need the hide's events handled before checking the active window, so `Pump` is enough there. Waiting for a state that should already be true would only mask a regression.

`TCzechQtTexts` loads `qtbase` from Qt's translations path on its own. That duplicates what the application does and could drift from it. I have it take the translator from `TApplication::InstallQtCzechTexts()` instead. The destructor removes and deletes the translator only when one came back. This assumes the helper installs the translator and hands ownership to the caller, which I need to confirm in the application code. Member order matters here: `FTexts` is declared before `Installed`, so `Installed` is computed from an already-initialised pointer. Tests that `ASSERT_TRUE(texts.Installed)` keep working unchanged.

The new print dialog test installs the Czech texts and starts a poll timer owned by `qApp`. The timer waits until the active modal widget is a `QPrintDialog`, then stops. It collects every push button's text and every group box's title, and rejects the dialog. `TPrintDialog::Execute()` must then return false. I delete the timer afterwards so it cannot outlive the test. The expected strings are "&Tisk", "Zrušit", "&Nastavení >>" and "Tiskárna". On failure the message prints everything that was collected, so a wording change in Qt's translation is easy to read. I check membership rather than exact order, since the set of buttons may vary by platform.

Edge cases: if the print dialog never appears, the test blocks inside `Execute()`. That is the same exposure as before, and probably something the support's give-up timer could cover later. If no printer is configured the dialog should still open, but that is worth watching. Folder reads in the file-dialog test happen on Qt's thread, so a bounded wait with a name is the honest form of that check.

What the tests should pin down: Escape reliably closes both the font dialog and the message box in each of the two rounds. The keyboard returns to the window that had it. Qt's own print dialog shows Czech labels when the application's Czech Qt texts are installed.